The PNG-to-pixels decoding used by the X11 plugin snapshot test sits inside that one test, so no other X11 test can compare rendered images the same way. The wanted outcome is a single shared, bounds-checked reader in the X11 test utilities that any test can use.

Right now `snapshot` in the plugin test runs the snapshot tool, opens the PNG with cairo, and copies kHeight rows of kWidth pixels. Each pixel is masked to 0xFFFFFF. It checks only that the surface loaded. It never checks that the image is at least that large, so a smaller PNG would make it read past the row data. I am moving this into the shared test util as `readPng(path, width, height)` and declaring it in the header. The doc comment promises the top-left region as 0xRRGGBB, row by row, or an empty vector when the file cannot be read. The plugin test then calls `readPng` and drops its own cairo include, and the util takes that include instead.

I am keeping cairo instead of writing a PNG decoder. It already decodes the format and returns pixels in its native 32-bit layout, which is why the 0xFFFFFF mask drops alpha. The helper returns empty for a failed load and also when the image is narrower or shorter than requested. That matches what callers already expect: if the snapshot command fails, the caller gets an empty vector too. The surface is always destroyed, even on the error path. A test should check that an undersized or missing PNG gives an empty vector, and that a valid PNG gives exactly width×height entries with the alpha stripped.